The address selector shows its two all-packs entries in Chinese whatever the interface language is. After switching to English, or to Traditional Chinese, they should read in that language like the other labels, and they should stay as they are in Simplified Chinese.

DeviceAddressText hardcodes the two ALL entries as Simplified Chinese strings. It takes no language argument, so the selector items keep that text. Relabel updates the buttons and the address caption but never touches the selector's items, so a language switch leaves them untouched. I'm putting the two strings into the text table beside shell.address, with Simplified, Traditional and English forms. The Simplified forms stay exactly as they are now, since that is how the board's documentation names them. DeviceAddressText gets a lang parameter and looks the strings up with T. MASTER and SLAVE stay language-neutral.

Relabel then has to reset every item, from 0 up to kDeviceAddressCount, with setItemText. Every other caller of DeviceAddressText, probably the code that first fills the selector, still needs checking for the new argument. A test should switch to English and check both ALL items, confirm SLAVE1(0001) is unchanged, then switch back to Simplified and see the Chinese text return.